On stamp cards, an empty slot for most icons (coffee, cafe, and others) uses the same glyph as a filled slot, so the two differ only by colour. An empty slot should never look stamped. It should show an outline form for every icon name.

Right now the icon table pairs each name with a filled and an outline code point. The Material Icons font has outline forms for only a few of these: star, heart, circle and square. For the rest, both entries hold the same glyph. So paintIconSlot, and the failed-image fallback in paintImageSlot, draw the same shape for filled and empty slots through stampIconData, and only the colour tells them apart. I could look for more outline code points, but the font doesn't have them. Instead, when outline equals filled, I trace the filled glyph's contour with a QPainterPath and stroke it. A small hasOutlineForm() check on StampGlyphs makes that case explicit.

The traced glyph has to sit exactly where MaterialIcon::paint would put it, so the filled and empty slots line up. That means I centre it by horizontal advance and font line height. The stroke width is one unit of the 24-unit grid, at least 1px. That keeps narrow inner gaps, like a burger's layers or a cup's handle, from closing up.

Both call sites move to a new paintStampGlyph helper. A test renders every table name, plus an unknown name that falls back to the default pair. It checks that the empty glyph has real ink and that it differs clearly from the filled one.